When a dashcam loses power mid-recording, the cut-off file sits on the card and the library scan says nothing about it. An AVI is silently dropped, and a moov-less QuickTime file shows up like any other recording. The scan should report these truncated files, with their path, size and a reason, so users know which files a repaired copy could be made from.

Today RecordingLibrary::AddFolderEntry hands each file named like a recording to RecordingFile and keeps it only if parsing succeeds. A truncated AVI fails ParseAvi and disappears without a word. A QuickTime file missing its moov is still taken by the atom walk and listed. Either way nothing records that the file was cut. I want a separate list on the library, filled during the scan and sorted by path at the end of OpenRecordings, so the order is stable whatever order the walk runs in. The QuickTime recording stays in m_recordings as it is, because cut files are not a kind of recording. Detection runs before parsing, so an AVI that parsing will drop still gets reported.

This header needs to include CutRecording.h and hold the vector. The library command must print it as a "cut" array. The synthetic card needs a withCut option that writes one cut AVI and one cut MOV. A test should check that both appear with their paths in sorted order, that only the MOV is counted as a recording, and that cards with no cut files give an empty list.